The import report page is built as a single string in memory and only handed over at the end. For an import with hundreds of thousands of sessions, that string grows huge. I want the page to go to its file as it is made, without ever being held whole, and any write error must still be reported. Building it should also be cheaper per cell.

Today HtmlPage collects everything in html_ and Finish() returns the whole string. Calls to Heading, Paragraph, Contents or BeginTable make temporary strings: the result of Escape, then chains of operator+ on it. For a page listing many sessions, both the final string and that churn are costly. I'll add a second constructor that takes an access::WritableFile. A private Spill(bool all) hands html_ to the file once it passes a threshold, and then clears it. The first failed Append is kept in status_, and later writes are skipped. Finish() then returns an empty string, and the caller checks status(). I keep the in-memory constructor so existing callers of Html() still work. That is better than having everything write to a file.

To cut the temporaries I'll split the escaping loop out into AppendEscaped(std::string*, text), which writes straight into html_. Escape becomes a thin wrapper over it. I'll also add Raw(html) for callers that assemble rows faster themselves, such as the import report grids. Raw has to spill too, and so, probably, does each Row. Finish must spill everything. `out` must outlive the page. Tests should pin down three things. First, the streamed output must be byte-for-byte equal to the in-memory page. Second, a failing file must surface through status(). Third, AppendEscaped must escape all five characters.